The player can now show captions, but the keyboard has no way to drive them. Users need the caption accelerators: Ctrl with Insert, Delete, End, Home, G, PageUp, PageDown, Up and Down, plus Alt+H. Each should map to its own caption command. The same keys without Ctrl, or with extra modifiers, must keep their transport meanings or do nothing. That way, adding caption control does not break the seek, volume and other keys people already rely on.

The player core already maps transport keys through its player-key handling. Caption handling is arriving alongside: a caption clock, a caption bar state and a blend filter wired into the dialog. I want the caption accelerators decided by one small pure function in the core, `CaptionCommandForKey(key, ctrl, alt, shift)`, declared in a new CaptionKeys header. It returns the command id, or 0 when the key is not a caption command. Keeping it free of widgets lets the unit test binary cover it next to the other core pieces, and the dialog just consults it before falling back to the transport keys. The ids are fixed numbers: 32871 through 32875 for Insert, Delete, End, Home and G, then 32772, 32773, 32801, 32803 and 32807 for the rest. They probably mirror existing command ids elsewhere, so that still needs a check against the dialog's dispatch.

The test should pin down the whole table and its edges. Every accelerator needs its exact modifier set, and the near misses must return 0. Those are PageUp, End and H without Ctrl, Up with Alt only, H with both Ctrl and Alt, Insert with Shift added, and an unrelated key like Left with Ctrl. Matching must be exact on all three modifiers, not "at least Ctrl", or Shift and Alt combinations would steal keys.